When the odds file reloads automatically, the pair grids (quinella and wide) should stay in the order the user was looking at, with the new odds sorted in by their last sort. Today a reload can reshuffle rows, especially ties or after many sorts.

Today, on a refresh, each PairGridModel calls replaySorts(), which re-runs on the freshly loaded rows the sorts recorded since forgetSorts(), capped at kSortsKept. Rows start from the order a load makes, not from what was on screen. Once more sorts than the cap have been made, the oldest are dropped, and ties among the kept sorts then resolve differently than before. So the grid the user arranged can come back in a different order.

My plan is to take each grid's row order as pair indices before the reload. After buildHorseTable, I put the rows back in that order with a stable sort, then apply only the last sort. A pair missing from the saved order, or a row with a negative pairIndex, goes last and keeps its load order. If the user has not sorted since the last forget, the load order stays. Opening a different file still drops the sort. A test should sort by two columns with ties, reload with changed odds, and check that ties keep their on-screen order and that a new pair lands last among them.